The one-shot `encodeJpeg` calls, for both `PixelImage` and 32-bit `QImage`, encode the whole picture on the calling thread. `JpegRowEncoder` already spreads the expensive per-band block work across the kernel pool and only does the final coding on one thread. That leaves a plain save of a large image noticeably slower than it needs to be. I want one-shot encoding to get the same pooled treatment for 4-byte pixel layouts. It should keep its signatures, keep throwing `CodecError` with the same "Could not encode JPEG: " prefix on failure, and keep the row encoder working as it does now.

Today the band machinery lives inside `JpegRowEncoder::State`. It cuts the picture into bands of `bandRows` rows and queues final bands on `kernelPool()`, at most `bandsAhead` past the coder. It makes each band's `JBLOCK`s with `encodeJpegBlocks` and feeds rows of blocks to `runWrite` through `rowOf`. It is tied to one case: the pixel layout is hard-coded to `argb32Layout()`, the pixels come from a `QImage`, and the pool tasks share the whole `State` through a `shared_ptr`. The one-shot `encodeJpeg` overloads go through a separate `runEncode` path instead, which pushes scanlines in groups of 16 through `jpeg_write_scanlines` on the calling thread. Nothing of the pooled path is reachable from there.

Calling `JpegRowEncoder` from `encodeJpeg` would not fit. It takes a `QImage`, so the `PixelImage` overload would need a copy or a wrapper. It also spins up its own thread, which makes no sense when the caller is already waiting. So I will pull the band logic out into a class of its own. It is constructed from raw pixels, stride, size, a `J_COLOR_SPACE` layout and an already-clamped quality. It exposes `rowsFinal(rows)` and a `code()` that runs the writer on the current thread and throws `CodecError`. The one-shot entry marks every row final and then codes. `JpegRowEncoder` keeps a `shared_ptr` to one of these for the three 32-bit formats. The `runEncode`/`encodePixels` pair can then go, and both `encodeJpeg` overloads route through the new entry, passing `JCS_EXT_RGBA` or `argb32Layout()` and clamping quality themselves.

Ownership changes with this. Pool tasks now capture the coder through `shared_from_this()`, so they keep only the coder alive, not the encoder's state. `State` can become a `unique_ptr`, and its thread can capture `s` by reference. That is only sound if the destructor joins the thread before `State` goes away, and I need to check the destructor for that. For formats that are converted at the end, `State` keeps just an `allFinal` flag. `rowsFinal` ignores calls with fewer than `image->height()` rows and sets the flag only at full height, which matches the old `ready >= height` wait.

Error reporting moves into the coder. Each band records only whether it failed. The first failure text goes into a shared `_failure`, `_blockRow` returns null so the writer stops, and `code()` checks `_failure` before `job.failed`. A band's own message therefore wins over the writer's, as before.

One ordering detail matters for the one-shot path. `rowsFinal(height)` queues up to `bandsAhead` bands before `code()` reaches `checkJpegEncodable`. For an unencodable size, pool tasks may already be running when the exception leaves. They hold the coder alive but not the caller's pixels, which they may still read, so that is not harmless, and it is wasted work. A single-band picture and a height that is not a multiple of `bandRows` go through `std::min(bandRows, _height - top)` and `_final`'s `ready >= height` clause, just as they did in the row encoder.

Tests should pin these down. First, `encodeJpeg` on an ARGB32 `QImage` gives the same bytes as `JpegRowEncoder` fed the same image row by row. Second, the `PixelImage` overload decodes to the expected pixels for a size spanning several bands with a ragged last band, and for a tiny one-band image. Third, an oversized or empty image still throws `CodecError`. Fourth, a non-32-bit `QImage` through `JpegRowEncoder` still produces output only after the final `rowsFinal`.